Today the program can be told to create a database, or write a backup, at a path that is really one of its own files. Examples are the settings file reached through a symlink, or the single-instance lock file. The result is that the program's own state gets overwritten. Such targets should be refused with a clear message, the way the live database already is.

In this file, resolveDatabasePath and readDatabasePathSetting each build the settings path by gluing dataFolder to the literal "settings.ini". changeDatabase does the same elsewhere. To refuse a target that lands on the settings file, the check needs to know that file's name. That name should not be a third or fourth copy of a string literal that could drift. So I am moving the name into one shared settingsFileName, probably next to dataFolder in core/datafolder.h, and using it at every place the path is built. The behaviour of these two functions stays the same. They still lock settingsMutex, clear leftovers, and load from the same path.

The bigger job is elsewhere. It is replacing the database-in-use check with one that classifies which held file a target lands on: the database, the settings file, or the lock file. Tests should link settings.sqlite and lock.sqlite to those files, including a lock file that does not exist yet. They should then check that the "one of the program's own files" message appears and that the settings bytes are unchanged.